The "Manazer typov hier" item in the program menu is hidden and does nothing, so players cannot reach the game-type editor. It should open the editor. A type saved there should show up in the game-type menu right away, and the type being played should stay checked.

Today createMenus makes the game-type manager item and hides it. The game-type menu is filled once, by buildGameTypeMenu, which scans the DEF folders and then applies the last type it finds. I need the item to raise a gameTypeEditorRequested signal so Program can open the editor modally. When the editor saves, Program should ask the window to relist the types. Rerunning buildGameTypeMenu is wrong for that: it applies the last type found, which would switch the board mid-game, and it warns when no types are found. So I'm moving the per-item setup out into addGameTypeItem and adding a separate reloadGameTypes.

reloadGameTypes remembers the applied item's data, which is the file path as raw bytes. It removes the old actions from both the group and the menu and deletes them with deleteLater, then rescans. It re-checks the item whose path matches and sets appliedType_ to it, without applying that type again. If the applied file no longer appears, appliedType_ stays null, which is an edge case I should think through. A test should run an installed copy, save an edited program type into the player's DEF, and check the menu lists both folders with the played type still marked.